The report writer callback in the email report dispatch takes four positional parameters: report kind, dates range, include-details flag and output file name. Two of the ints sit side by side, so a caller can swap them without any compiler error and get a wrong report attached to an email. The callback should take a single named description of the report to write. Dispatch behaviour, report content and the attached PDF must stay the same.

Today the dispatch loop in TReportDispatch::DispatchDue calls m_writer with kind, schedule.DatesRange, schedule.IncludeDetails and info.Attachment. PdfReportWriter's lambda unpacks those four values into a TReportRequest: it derives the title and the start and last dates, sets ShowStations only for EmployeeTime with details, and calls WriteReport in PDF format. Nothing enforces the order of the two leading ints. I am moving the arguments into a single TEmailReportFile with Kind, DatesRange, IncludeDetails and FileName fields, and filling it at the call site with designated initializers so every value is named. I prefer this to keeping the positional form and adding comments, because the compiler then checks field names, and the same grouping is being applied to TEmailTracking::Update at the same time.

The TReportFileWriter typedef has to change to take a const TEmailReportFile&, and the struct has to be declared where both the dispatcher and the writer can see it, probably beside the typedef. Designated initializers need C++20, so I still need to confirm the build mode. Any test fakes that stand in for m_writer must move to the new signature. A test should record what the fake writer receives and check that a schedule's DatesRange and IncludeDetails arrive in the matching fields, along with the kind and the attachment path.